When a version from the history is brought back for an item that is not open on the screen, the code first checks whether the item is in the list. It does this by walking every row of the list, which is slow for a long list. That check should find the item the way the list search already does. The same entry fields should also be filled the same way in every place that fills them.

Today, bringBackVersion decides whether to open the item through a search by calling a local helper, listed. That helper walks every row from 1 to screenState().listRowCount and compares the trimmed text in column 1 with the key. Another file already has listRowOfNumber. It finds the row by halving, because the list is in ascending number order, and it returns listRowCount + 1 when the list does not hold the number. I will make that function visible outside its anonymous namespace and declare it in the header. Then I can drop listed and test whether the result is at most listRowCount. One thing still needs a look: listed compared column 1 literally, and listRowOfNumber uses ListColumn::ItemNumber. I need to confirm those are the same column. The halving search also depends on the list really being sorted, and on the key reading as a number. I also keep the comment that the list may be older than the table. In that case the search reports why it cannot open the item, and the early return handles it.

The loop that builds a list of five InputFields each time round and writes values[1..] into them is clumsy. I replace it with showInEntryFields(values). I still have to check that this function writes the same fields from the same index. A test should bring back a version for an item that is listed, one that is not listed, and one that sits at the first and at the last row.